The JSON writer does not compile for the browser build, because that standard library lacks floating-point std::to_chars. Doubles there still need to serialize as short text that reads back to exactly the same value, while native builds keep their current output.

JsonWriter::value(double) currently calls std::to_chars into a 32-byte buffer and appends up to result.ptr. That gives the shortest round-tripping text, but the browser toolchain's standard library has no floating-point overload, so the file fails to build there. I'll keep to_chars wherever __cpp_lib_to_chars is defined. I won't drop it everywhere for a printf path, because native builds would then lose the exact shortest output. The fallback formats with snprintf using "%.*g" at 15, 16, then 17 significant digits, and stops at the first result that strtod reads back equal to the input. Seventeen digits always round-trip for a double, so the loop ends with exact text. That needs <cstdlib>.

There are edge cases. %g output can differ from to_chars, for example in exponent spelling. NaN and infinity make no valid JSON either way, so I should check how callers treat them. A test should confirm that values like 0.1, 1e300 and denormals round-trip exactly on both paths.